When a "write changes" or "undo" run over the link stops partway, because a block is refused and the user cancels the retry or the run fails, it has already overwritten some blocks. Today the journal is closed quietly. The user gets no sign that the device is half-written, and no path to the journal that could undo it. The user should be warned that the run was interrupted, told how many blocks were written, and given the journal path.

Right now, once the link goes idle, `ChangesRuns::linkIdle` clears the engine hooks and calls `closeJournal`, which closes the journal and removes it when it holds nothing. A run that finishes normally has already closed its journal and shown its own summary. A run that is cut short reaches this point with its journal still open, and nothing is shown. My plan is to treat a journal that is still open and holds records as a run that ended early. Before closing it I capture the path and `engine_.changes().written`, then show a warning with Ok. The headline depends on `WalkKind`: "Zapis zmian przerwany !" for a changes walk and "Cofnięcie zapisu przerwane !" for an undo walk. After that come the "Zapisane bloki : " line and the "Dziennik cofania : " line. The text has to be built before `closeJournal`, because the journal object probably isn't available afterwards. A journal with zero records will be removed anyway and has nothing to undo, so it stays silent.

In the window test I extend the menu scenario. I add a sim rule that NAKs block 6 ten times and flip one byte in block 0 and one in block 6 (Sceny[3][0]). The retry box gets answered with Cancel. The test checks that the first box uses RetryCancel, and that the second starts with the stopped text, "Zapisane bloki : 1", and a journal path under the folder.

Along the way I replace the raw image equality check with `SameImage`, which probably reports differences better.